Two test files each have their own way of sending a position and a go to the engine, reading up to the bestmove line, and telling whether a search ran. The book UCI tests and the installed-tree test should get this answer the same way, from the shared book test set-up, so the two cannot drift apart and the installed test reads like the book tests.

Right now the book UCI test file has a local `answer` helper in its anonymous namespace. It sends the position and the go, sends "stop" after "go infinite", and reads until "bestmove". It reports whether any line starts with "info depth", and it returns the last line cut at " ponder". The installed-tree test repeats the same send, read and any_of steps inside `installed_answer`, but it returns `lines.back()` whole, ponder and all. I want one copy of this in the book fixture header, made inline because several test files include that header. `installed_answer` then just calls it with "position startpos" and "go depth 5". The header needs `<algorithm>` and `uci/engine_process.h` for this, and the book UCI file can drop those includes along with its local copy. The installed test already includes the fixture, so it can probably drop its own gtest, filesystem, sstream, string, vector, algorithm, support.h and engine_process includes, but I need to check that each one still reaches it through the fixture.

The installed test now gets the line without a ponder suffix. Its check is that the move starts with "bestmove " and that no search ran, so that still holds. The case of an empty read stays as it was: it still returns "". No new test is needed. The book UCI tests and the installed-tree test should still pass, which shows the shared helper serves both in place of the old copies.